Saving and opening codeplug files uses its own description of a codeplug, separate from the one the radio link uses. In that description, band ranges are keyed by drop-down control names, and a band the file holds no range for is simply missing. Opening or saving therefore needs a conversion that the radio side does not.

The file reader and writer should take and return the same codeplug value as the rest of the program. That value holds the four band ranges in a fixed order, empty where a file holds none. Band 1 and band 2 settings, including the band 2 controls, should survive a save followed by an open.

Today the header defines its own CodeplugFileContent: SettingsValues, a QHash of band range texts keyed by control name such as "bsSkinComboBox20", and ChannelCells. When reading, only lists whose line holds a text go into the hash. When writing, settingText looks the range up by def.name. The radiolink side already has a Codeplug value holding the same three things. Keeping two shapes means every hand-off between a file and the radio link, or the editor, has to translate. It also pushes UI control names into data that should not care about them.

I plan to drop CodeplugFileContent and use Codeplug directly in lines, write and CodeplugReadResult. A converter at the boundary is the other option the code suggests, but it keeps the duplication it exists to bridge. Codeplug holds bandRanges as a QStringList, so I need a fixed mapping from list position to control name. I'll add bandListNames(), built once from SettingsRegistry::fileOrder() by taking the RangeList settings in file order. The documented order is band 1 receive, band 1 transmit, band 2 receive, band 2 transmit, which matches their lines. Because the order comes from the registry, it cannot drift from the file layout.

The edge cases come from indexing. A caller may pass a list shorter than four, as one test does with a single entry. QStringList::value on an out-of-range index, or on -1 from indexOf, gives an empty string, so the writer emits an empty range rather than crashing. On reading, I size bandRanges to bandListNames().size() and store l.mid(at, 10) at each position, so a missing range is empty rather than absent. That changes the meaning of the field. Any caller that checked whether a control name was present now has to check isEmpty instead. The shell code that applies opened content and appends unknown ranges probably did this and still needs a look. The read comment must also say that a range the file does not hold comes back empty.

The tests construct CodeplugFileContent and fill the hash, so they move to Codeplug with positional lists. The round-trip test should show that all four ranges come back in order. A short list should write and read without trouble. At the shell level, a save and reopen should restore the band 2 check box and its combo index. The combo should also be enabled again, and the settings should equal those of the saved content.